The benchmarks each pull in their own header to write a firmware image to disk once per run. Bench helpers should come from one shared place, and the images should be written into the run's folder. That keeps a run's files together and keeps the per-run setup consistent across benches.

This benchmark builds a banked 256 KiB image (eight banks, a 28 KiB model configuration, a 32 KiB calibration) through a function-local static ryn::bench::ImageOnDisk named "fw_banked". Today it includes bench/image_on_disk.h for that type. The base-image benchmark does the same thing under the name "fw". The helpers are moving into bench/bench_support.h, so both files should include that header. The name ryn::bench::ImageOnDisk and its constructor taking a name and a builder lambda stay as they are, which means the call site does not change.

The only other edit is the comment. It should say the image lands in the run's folder, and that claim rests on the shared support code, which I still need to check. I also need to confirm that nothing else still includes the old header. A build of both benchmarks proves the include works. A quick run confirms that "fw_banked" and "fw" each appear once in the run's folder.